The two- and four-frame mixing loops only cover runs where a voice's gains hold still. The loop setting and its functions are named for that "plain" case, so tests and benchmarks only choose among plain loops. Stretches where gains ramp still appear to go through a narrower path, and a ping-pong voice whose gains ramp across its turns is not checked at all. I want the wider loops to cover mixing in general, with bit-for-bit the same output as the one-frame loop, ramps included, and the setting named for what it now selects.

Today the mixer picks a constant-gain loop through SetPlainMixLoop, with PlainMixLoop::OneFrame, TwoFrames and FourFrames, PlainMixLoopAvailable, and DefaultPlainMixLoop for the widest one the build and processor allow. The SSE2 MixTwoFramesAtATime takes a PlainRun with fixed gA and gB. Inside it, it does everything inline: it keeps the two positions in 64-bit lanes, rebuilds the interpolated values in double through the exponent trick, multiplies by the fixed gains and rounds each sum to float once. None of that can be reused by a loop whose gains change from frame to frame, so ramps probably still go one frame at a time.

The cause is structural. The interpolation, the lane stepping and the accumulate-into-area step are fused into one constant-gain function. My plan is to pull them apart. A PairInterpolator will hold the sign, mask, 2^31, exponent and offset constants and turn two positions into a pair of doubles. PairLanes and NextPairLanes will set up and advance the lanes with the same wrap as the scalar position, in either direction. A separate helper will add value times gains to two interleaved frames. A ramping loop can then share the same arithmetic and differ only in where its gains come from.

I could write a second, fully inlined ramp loop beside the plain one. That would duplicate the delicate double-precision interpolation, and the two copies could drift apart in rounding. I could also leave ramps on the narrow path. But then the loop choice stops meaning "how wide we mix" and stays "how wide we mix plain runs". Sharing the pieces keeps one definition of the value. Once the loop covers more than plain runs, the name should follow, so PlainMixLoop becomes MixLoop, and the Set, Available and Default functions lose "Plain" as well.

The edge cases are where ramps meet other boundaries. A ramp can end partway through a pair. A call can have an odd frame count, leaving one frame after the pairs. A ping-pong voice can turn inside a ramp, so the direction changes while the gains move. A backward run's lanes wrap the other way. Each gain step must be rounded exactly as the one-frame loop does it, and each sum rounded to float only once, or the bits will differ on an area that already holds large values.

The rename touches every caller. The test fixture's TearDown restores DefaultMixLoop. ConstantGainsAreTheQuotientsInDouble iterates over MixLoop values. The benchmark's BM_RenderBusySong casts its argument to MixLoop and restores the default afterwards. Its comment still speaks of the constant-gain loop, which probably deserves a second look. Any other callers of the old names across the project need checking too.

For the test, EveryPlainLoopGivesTheOneFrameLoopsBits becomes EveryMixLoopGivesTheOneFrameLoopsBits. It already compares TwoFrames and FourFrames against OneFrame, bit for bit, over call lengths such as 1, 3, 804 and 883. It also compares final positions, directions and whether each voice still has a sample. Between calls it already ramps voice 2's gainA, a forward voice. I will also ramp voice 12's gainB by 29 modulo 128 on each call. That voice is the ping-pong one, which turns every 160 frames or so, so ramps run across turns and end at odd offsets. That pins the wide loops to the one-frame bits exactly where the new sharing is most likely to go wrong.